Running `convert --dry-run --json` prints JSON objects that look exactly like those of a real conversion. A script reading the output cannot tell that nothing was written, and it may treat the script and backup paths as files that exist. Every JSON object printed on a dry run, including error objects, should say that it was a dry run.

Today RunOutput::JsonLine takes an already-built object line and prints it when the output is JSON. Each caller, such as ReportConversion, Skipped and SearchError, builds that line itself with JsonObjectLine. Adding a dry-run member at every call site would be repetitive and easy to miss on a new path. So I want JsonLine to take the members as an initializer list and build the line itself. When the run is a dry run, it appends "dry_run": true as the last member. RunOutput then needs to know about the dry run. I'll add a dryRun flag to PageRunOptions, copy it into a dryRun_ member in the constructor, and have the convert command's --dry-run callback set it alongside the preview kind.

JsonMember's isNumber becomes bare, so a boolean can be emitted unquoted. JsonObjectLine also gains a span overload, because JsonLine builds a vector after appending. On a real run the member should be absent rather than false, so output without --dry-run stays unchanged. Tests should pin three things. A dry run's convert object has dry_run true. A normal run has no such member. A dry-run error object, such as one for a missing page, carries it too.